The open benchmark reports opens per second and server round trips per open for each definition mode. It never measures an open that must fetch its table stamps from the server again, which happens after the driver forgets stored definitions or after a reconnection. It also only ever runs in a nearly empty schema. The stamp lookup is meant to cost the same no matter how many other tables the database holds. The benchmark should show both things: how long an open takes when stamps are fetched again, and whether open cost changes when thousands of unrelated tables sit beside the one opened.

Today `Run` writes a small catalogue and sets the open path. It prints one header, then loops over the definition modes. For each mode it opens and closes `opens_` times per round over `kRounds` rounds, keeps the best time, and sums `PgRoundTripTotal` deltas. It then prints opens per second, total trips and trips per open, and finishes with `EndHostRun`. Every open after the first reuses stamps the connection already holds. So the cost that matters most for a changed stamp query is never measured: the cost when the stamps are fetched again. The run also cannot show whether that cost depends on how many tables the database has. That is exactly what the stamp query is changing to avoid, since it moves from fetching every table of the database to fetching only the named tables with an `unnest` join.

I move the per-mode loop into a private `MeasureModes(beside)` so it can run twice. The first run uses the bare schema. The second runs after a single `do $$ ... $$` block creates `kOtherTables` (3000) small tables named `other_N` in the same schema. The suffix goes into the header label, which widens to 36 characters to fit it. I considered a separate program or a command-line switch for the large-schema case. Running both back to back in one process is simpler to read, because the two tables of numbers then sit side by side and differ in only one thing.

The new column times a short burst of opens. Before each open I call `NoteStoredDefinitionsForgotten()`, so that open has to fetch its stamps fresh. The burst size is `std::max(1, std::min(opens_, 50))`. It is capped at 50 because each of those opens pays a full catalogue query. It is at least 1 so a tiny `opens_` still gives a number rather than a division by zero. That is why `<algorithm>` is now needed. I report milliseconds per open, not opens per second, because these opens are few and slow.

Cleanup needs care. `EndHostRun` probably drops the whole schema. Dropping 3000 tables in one transaction would take a lock on each of them at once and could exceed the server's lock table. So I drop the tables in blocks of 100, one `do` block (and therefore one transaction) per block, before calling `EndHostRun`. The loop steps `first` by 100 from 1 and drops `first` through `first + 99`. Since 3000 divides evenly by 100, no block runs past the last table. `EndHostRun` and the `return 0` stay in `Run`, now after the cleanup.

What the output should show: in each mode, trips per open should match between the two runs, and the fetched-again time beside 3000 tables should stay close to the bare-schema figure. If it grows a lot, the stamp query is still scanning the whole database.